The end-to-end tour tests each keep a private copy of the same recursive lookup that finds a view by name in a dumped window tree. The meter tour test has one and the camera tour test has another, and the two are identical. When the dump format changes, every copy has to be fixed separately and the copies can drift apart. The tour tests should share one lookup from the common e2e test helpers. Their assertions and results should stay the same.

In the meter tour test, an anonymous-namespace findNamed walks the dumped window tree depth-first. It checks whether the node's "name" is a string equal to the wanted name. If not, it recurses into "subviews" when that is an array, and it returns the first hit or nullptr. The camera tour test carries an identical copy. Both already lean on e2e::get and e2e::readJson from the shared helper header, so the lookup belongs there next to get. I'm moving it into the e2e namespace as an inline function so it can live in the header without clashing between test files, and giving it a short comment on what a name means there.

The body stays the same, so the behaviour stays the same. It returns the first match in pre-order, whether or not that view is hidden. The comment left in this file says "first visible view", which is stale. The search never looked at "hidden", and showsText is the only function here that filters on it. That stale comment now sits above nothing and should probably go along with the function. A node with no "name", or a non-string one, is simply skipped. A missing or non-array "subviews" ends the recursion there.

After the move, the meter test's six lookups for lblValueMain and the dbTrackerView series call e2e::findNamed. The camera test's lookups for previewImageView and modelMessage do the same. Its hand-rolled popen block can also give way to the shared runProgram helper, if that exists in the header. Other tour tests may hold further copies and are worth a search. There is no new behaviour to pin down. The existing tour assertions, such as the 0.877 reading and the tracker values, serve as the regression check that the shared lookup finds the same views.